Shape drawing calls (Rectangle, Ellipse, RoundRect, Arc, Chord, Pie, Polygon and PolyPolygon) ignore two DC states. On an enhanced-metafile DC they rasterize instead of adding records, so the metafile comes out without those shapes. While a path is open between BeginPath and EndPath, rectangles, ellipses and polygons are painted straight away instead of becoming part of the path, so later path fills and strokes miss them. Programs that build EMFs or draw outlined shapes through paths render wrongly. Each call should add the right metafile record or path figure and draw nothing at that time.

Right now every shape entry point in this file goes straight to rasterizing. ArcShape, shared by Arc, Chord and Pie, runs Setup, logs, builds a surface box with SurfaceBox, and returns early if that box is empty. Rectangle fills and frames the box itself. Ellipse and RoundRect hand a row generator to ConvexShape. PolyPolygon logs its points, then converts them into a thread_local device-point buffer. None of them checks whether the DC is a metafile DC or has an open path. The DC now carries a Meta recorder pointer and a CurPath pointer, and the line, region, blit and fill entry points in other files are already being taught to honour them. The shape calls are the gap that remains.

The fix is to branch early in each call. If dc.Meta is set, I hand the logical coordinates to the recorder and return TRUE. If that is not the case and a path is open, I append the figure to the path and return TRUE. Only after both checks does the normal rasterizer run. Meta is checked first, the same order LineTo and Polyline use. The recorder gets logical coordinates before any clamping or OffX/OffY offset is applied, because a metafile has to store what the caller passed. For ArcShape I pick the record type from the ArcKind: Pie maps to EMR_PIE, Chord to EMR_CHORD and everything else to EMR_ARC. I pass the bounding box and both radial points. PolyPolygon records EMR_POLYGON when there is exactly one polygon and EMR_POLYPOLYGON otherwise. Rectangle and Ellipse use a shared box recorder with EMR_RECTANGLE and EMR_ELLIPSE. RoundRect needs its own record because it also carries the corner width and height.

Ellipse and RoundRect just forward to ConvexShape and have no DC of their own. I could thread a record kind through ConvexShape, but the metafile record and path shape differ for each caller. So I use LookupDC at the top of those two functions instead. That keeps ConvexShape purely a rasterizer. It also means these branches skip Setup, which Rectangle and ArcShape run before their checks. I probably need to confirm that Setup rejects nothing that should still fail on a metafile or path DC.

There are a few edge cases. The empty-box early return in ArcShape now comes after the metafile branch, so degenerate arcs are still recorded, as a recorder should do. Rectangle and PolyPolygon keep logging before they branch, and the path Ellipse logs its own line. The metafile branches of ArcShape and Ellipse return before any log, which is a small inconsistency. Path support covers Rectangle, Ellipse and PolyPolygon only. RoundRect and the arc family still rasterize while a path is open, so those are left as a follow-up rather than half-done.

Elsewhere, this depends on the metafile recorder and path headers providing Box, Arc, RoundRect, Poly, PathRectangle, PathEllipse, PathPolygons and PathOpen, and both headers need including here. The recorder methods get the DC so they can capture the current pen and brush for the record. How those objects are serialized needs checking on the recorder side.

Tests should pin down several things. On a metafile DC, each shape adds exactly one record of the expected type with the untouched logical coordinates, and the backing surface keeps its pixels. Arc, Chord and Pie give three distinct types. PolyPolygon with one polygon and with several gives the two polygon record types. With a path open, Rectangle, Ellipse and PolyPolygon leave the surface untouched, and a later path fill paints where the figures were. A plain DC must still rasterize exactly as before.